When Java or PHP code puts the statement of an if, else, while or for on the line below its header without braces (for example "if (a > 0)" then "x = 1;"), the converter does not treat that line as the structure's body. It should give the same chart as the braced form. Comment lines between the header and the statement should not get in the way. An else after such an if must still pair with it. If the statement on the line below is itself a structure, the run should stop and ask for the statements to be written between braces, rather than produce a wrong chart.

Today a header without a brace only gets a body when the statement sits on the header's own line. ifQueue and whileQueue clear QueuedLine1 and call queueInlineBody, which works from inlineBody(). When nothing follows the condition, that body is empty. The for branch that warns about a doubtful line format clears both queues and goes on. The else branch does nothing when restCode is empty. In each case the line below is later converted as an ordinary statement outside the structure, and the structure has no END of its own.

I want one helper, takeBodyBelow, for all four sites. It works out the comment state at the end of the header line with CodeOfLine, then walks forward from index() + 1. It skips entries whose code is empty, which are comment-only lines, and stops at the first line that holds code. It also stops at a blank entry, so a blank line ends the search and the header is left without a body below. If no code line is found, or the code begins with '{', the braced path already handles it, so the helper returns true and changes nothing. Otherwise it strips the entry through extraeiren as other lines are stripped. It checks the result with simpleStatement, queues it as QueuedLine1, and queues the end as QueuedLine2.

The line must not be converted a second time. Deleting the source entry would shift the indexes, so I overwrite it instead. If the body's line leaves a comment open for the lines below, only the text after its last code character is kept, so the comment state of later lines stays correct. Otherwise the entry becomes empty. Comment lines that sat between the header and the body remain in the source, so they come out after the structure. I accept that and note it in the helper's comment.

For an if, the end must be "END " when an else follows, as queueInlineBody already does through nextHoldsElse. Here the next code is after the body line, not after the header. So I add codeFromBeginsWithElse, which scans from j + 1, carrying the comment state. It looks at the first line with code and checks whether it begins with the word ELSE, or with ELSEIF for PHP. While, for and else pass false and always end with "END;".

If the line below is itself a structure, such as "while (b) b--;" under "if (a)", I stop rather than guess at a nested body. inlineStop gains an optional title so this case can say "Write the statements of the structure between braces". Its default title stays the current one.

Tests should pin down several things. If, else, while and for each need a statement on the line below, with a trailing comment and a comment-only line in between, and each should give the same chart as the braced text. A braced if right after them should still work. The nested if/while case should stop with the new message. The brace classifier row for "FOR (I = 0; I < N; I++)" should now expect "X = 1;" and "END;" queued, and still show the doubtful-format warning.